A new settlement test needs to pay the batch with a cheque entered on the real cheque register, the same way an existing test already does. Today the keystroke sequence that fills that register lives inline inside one test. The cheque entry should be shareable, so both scenarios type the same cheque the same way and cannot drift apart.

One existing test opens the cheque register dialog, TFCadCheq. Inside a lambda it types bank 341, comp 18, agency 0001, account 123-4, cheque 850123, a value, and today's date as the due date. Each field gets focus, has its text selected and overwritten, and takes Enter, which is presumably what fires the register's validation and moves on. Then the lambda clicks BBConfirmar. The new scenario, which stores the cheque in LANC_CHEQ through SP_CADASTRO_CHEQUES_CAIXA, has to drive that same dialog. Copying the block would leave two sequences to keep in step whenever the register changes.

I'll move the sequence into the shared test support file as an inline helper. It takes the dialog and the value. The value is the only thing that changes between callers, and the existing test passes it as Latin-1. The existing call site then shrinks to a single call, keeping its own checks on the customer, name and suggested value beforehand. This means the support file must include finance/UCadCheq.h. The fixed bank 341 has to match the new world's BANCO lookup. A test should pin down that the stored cheque has those bank, agency, account and number values, and the amount that was typed.